The jitter stage keeps its phase as a bare integer from 0 to 3. When a test about locking fails, the state says nothing readable about where the stage stands. The phases should have names that the code and test failure messages can use. Behaviour must stay exactly as it is.

Right now JtrDat::phase is a plain int. jtrProc switches on 0, 1, 2 and 3 and uses comments to say which is fill, warm-up, dwell detection and locked. lock() sets it to 3, the warm-up moves it to 2, and unlocking puts it back to 0. A test that asserts jtrState().locked can only print a number when it fails. The transitions are also easy to get wrong, because any int can be assigned. I'm adding a scoped enum JtrPhase and keeping the old values 0 to 3, so anything that still reads the value numerically sees the same numbers. I'm also adding jtrPhaseName for messages. A scoped enum is stricter than named int constants: the compiler rejects a stray integer. The name function needs a fallback return after the switch, because a switch on an enum class can still reach the end.

I'm declaring the enum next to JtrDat in the header so that tests can compare against it. Every assignment and case label in the processing code has to switch over. While I'm there, the bare 6 in the warm-up check and the 4 and 11 oscillation run bounds become named constants. The test for a resting pen should attach the phase name to its locked assertions. After the pen moves, it should check that the phase is back at the fill phase.